Decoders fill an index image one cell at a time, and that per-cell work is slow. I want whole runs along a row, repeated values or copied bytes, stored in one call, with the image remembering which cells on each row were written. The frame box the encoder finds must still be exact. It must cover every non-zero cell inside the picture and nothing else, even when zeros were written, a cell was set and then reset to 0, or writes landed outside the picture or the image. Clearing must still return the image to empty.

Today the image keeps one pair of bounds, columnsUsed_ and rowsUsed_, which are pushed out on every set. A clear restores only that top-left rectangle, and callers learn from columnsUsed() where the non-zero cells can lie. That single column bound is coarse. One far-right cell widens the rectangle for every row, and a reader that writes a run must still go through set for each cell to keep the bounds right. I plan to give each row its own first and last written column, alongside rowsUsed_. Run stores clip against the image and note their span once. Readers that write a row directly can report the span they wrote. The frame box and clear then work from the per-row extents.

The trap is that an extent only records what was written, not what is non-zero. A run of zeros, or a cell set to 5 and then back to 0, widens the extent without adding any visible cell. A write can also start at a negative x, or reach past the picture's width and height while staying inside the image. So findFrameBox must not turn the extents straight into a box. It still has to look at the cell values inside each extent, limited to the picture's width and height, and find the real first and last non-zero columns and rows. Trusting the extents would be simpler and faster, but it would give boxes too wide whenever zeros were stored.

Clipping needs care too. A run is noted only when y is inside the image and the clipped start is before the clipped end. A count of 0 or below notes nothing. copyRow must skip the source bytes that fall left of column 0. The encoder can be given a box reaching past the image's edge, and it should read those cells as 0 rather than index out of bounds. The row() accessor leaves y range-checking to the caller, so the encoder has to handle rows and columns beyond kSize itself.

To test this, I want a randomized comparison against a brute-force scan of at() over the picture, with a fixed seed. It should mix single sets, value runs, copied zero runs, and set-then-reset, at x from -10 up and y up to 299, on pictures up to 280 wide and tall. The box's empty flag must match whether any non-zero cell exists. When there is no error, the entry must equal the brute-force minimum, width and height (the height includes the extra row). After every trial, clear must leave an image equal to a fresh one.

A second check places a single 4 at (299, 299) and encodes a 255-by-55 box starting at (250, 250). The row that reaches image row 299 must hold 49 transparent cells, the literal 4, then the remaining transparent run. Every other row must hold just the transparent runs, and the total size must match.